In the register window, the Payee/Payor and Account drop-down boxes should sit exactly over their own cells in the transaction grid, and today that is not reliably so. It matters when the imported bank columns are shown from the start, and again when View > Bank Data hides or shows them. It also matters on the first row and on a row reached with the arrow keys. Separately, when View > Matched Transactions is turned off and on again, the ledger grid should bring the active row's partner back into view, just as clicking the row does. I want both behaviours fixed and guarded by tests.

The register grid places its payee and account combo boxes over the cells of the active row. That placement has to follow the table's layout as columns come and go. The existing tests open the window with default settings, where the imported columns are presumably hidden, so a placement that drifts once those columns appear, or once a move scrolls the grid, goes unnoticed. The ledger side has the same gap. Nothing checks that re-showing matched rows scrolls the highlighted partner back to the top of the ledger view.

The likely cause is in the grid view's scroll bookkeeping. Today it re-applies the program's scroll only when the rows and columns were laid out again or TopRow or LeftCol differ from what it last showed. A change in the partial offset of the top row or left column is missed. A drag that ends on the slider may also leave the grid's idea of the corner stale. The boxes are positioned from the grid's model of the corner, so they land off their cells whenever that model disagrees with what Qt actually shows. The fix belongs in the view: track the top-row and left-column offsets too, and react to sliderReleased as well as valueChanged. After Qt lays out its geometries, the corner should be checked again. I do not want to patch the register window with special-case nudges for each menu toggle, because that would only hide the mismatch.

For this file, I write a test that seeds HVWIN.INI under the "Korvane" section with a large window (Height 14400, Width 17700) and ViewBankTransactions set to 1. That way the imported columns are visible from the start, and the test confirms column col::Account is not hidden. A helper takes a box and a column. It maps the table viewport's visualRect for the active row into the box's parent widget, then compares x, y and width within 2 pixels. The messages name the situation, column and row, so a failure says which case broke. The test checks both boxes at startup, and again after focusing the table and pressing Down twice. It toggles mnuViewInvestmentData, the item behind View > Bank Data, and expects the Account column hidden and the boxes still in place. It toggles once more and checks again. A screenshot of the final state helps when reviewing layout.

Row and column indices need care. The grid's ActiveRow and the col constants count from 1, while Qt's model indices start at 0, hence the minus one on both. The box must also be visible before its geometry means anything, so that is an assertion, not an expectation.

The second test sets Top and Left to 300 along with the large size, so the window really has room to scroll. It takes Register::LastLedgerRowOfMatch(1), requires it to be above 1, and confirms the active row is 1. It then turns off mnuViewMatched and expects the partner's ledger row to be hidden. After turning it back on, it expects HighlightedLedgerRow to equal the partner and the ledger table's rowAt(0) to be that row. That last check pins the scroll, not just the highlight.

Alongside this, the combo boxes in the other suites get tests that a typed letter is not completed into a listed item. Those tests cover editable boxes in the dialogs and a sample window, not the spread delegate's editors. The register tests here only need the scroll-bar header added next to the other Qt includes.